Numeric cells such as "0.0383795" (a leading zero, a point, then seven digits, as loggers often write small values) are nine bytes long. That is one past the eight-byte fast path, so they drop to the slow parse. These common values should parse fast and give the same results as before.

Today fastCell takes the length after an optional minus sign. It only uses the little-endian eight-byte read when that length is between 1 and 8 and at least eight bytes of buffer remain from s. The AVX2 row reader does the same per cell: it takes from and len from the bounds and memcpy's eight bytes into w. A cell like "0.0383795" has a length of 9, so both paths give up and take the slower route. The leading zero adds nothing to the value. If I skip it when the cell is longer than 8, starts with '0', and has a point next (or a comma when decimalComma is set), ".0383795" fits in eight bytes and takes the existing path unchanged.

I only strip when len > 8. That leaves short cells like "0.5" exactly as they are now, and it also means the stripped cell still has at least eight bytes. Both changes must agree, so the AVX2 lambda gets the same check as fastCell. Tests should check that "0.0383795" and "-0.0383795" give the same value as the slow parse. A decimalComma case is needed too. Cells longer than nine bytes must still fall back correctly. A leading "0" followed by a digit, as in "01234567.8", must not be stripped.